The code that writes patch programs (stub, start record, then container) sits in the frontend under the qelt namespace. The standalone `axp exe` command and the tests depend on it from there. It should become shared common code under AXP, so the command-line tool can build patch programs without pulling in frontend internals.

Today the writer lives in the frontend, with its own container-format header, and is called as qelt::writePatchProgram. The `axp exe` command, the patch-flow tests and this terminal-host test all reach into that frontend header. I'm moving the writer into the common layer as patch_container under namespace AXP. It will share byte-order helpers and error message text with the rest of AXP instead of keeping local copies. Doing a move rather than a thin re-export avoids leaving two names for one function.

In this terminal test the only edits are the include and the qualifier on the one writePatchProgram call. The arguments and behaviour stay as they are. Other callers need the same swap. Where those callers used platform::executablePath and platform::isProgramRunning, those now come from host/process. The existing tests already cover the behaviour: the start record gets stamped with the stub size, and bad inputs are refused. They should keep passing unchanged apart from the names and the argument order of the little-endian write helper.